The pause/resume test for the media file player proves "nothing is fed while paused" by sleeping for fixed intervals and comparing counts. On a slow or loaded machine it can flake or prove nothing, and it is slow on every run. It also never checks that resuming feeds each unit exactly once and in order. The test should assert the paused state deterministically and check the order of the units fed after resume.

Today the test pauses, sleeps 30 ms, records how many InputData units were fed, sleeps another 120 ms and expects the count unchanged. This sleep-and-compare approach only samples a window. A unit still in flight when the pause lands can arrive after the first sleep on a slow machine, and a feeder that ignores the pause could still be idle during the window on a busy one. The 3000 ms bound on the final wait is another ad hoc timing constant. I would rather wait on an observable event: the player reports how many times its feeder has actually rested for a pause. Once GetPauseRests() reaches 1, anything counted afterwards really was fed before the pause, so the snapshot is meaningful without any sleep. Sibling tests use the same idea with the SDK's pauseRests and the fake clock's wait counts.

After Play resumes, the test should wait for all 40 units with the default WaitUntil bound, not a hand-picked 3000 ms. It should then check that the pause counter stayed at 1, so there was no stray extra rest. It should also check that each fed timestamp equals t0 + 20·i, which proves no unit was duplicated or skipped across the pause. The paused count should stay below 40 so the pause happened mid-stream. The player probably needs to expose this rest counter, and that still needs wiring.